Pruning only removes what costs nothing. It drops inputs, entries and rules while the misclassified count does not rise, so a network can still be left with far more rules than anyone wants to read or ship. Users need to set a ceiling on the rule count through the prune command, written as "-r" followed by a whole number, for example "-r4". When pruning leaves more rules than that, the cheapest rules should be removed until the count fits, even at some cost in accuracy. Ordinary pruning should then continue. Progress reports should show this step as its own stage.

Today `Run` loops over `PruneInputs`, `PruneEntries` and `PruneRules` until none of them changes anything. Each of these keeps a change only when its verdict allows it, so the number of rules left is whatever the data permits. `PruneRules` also carries an inline check that stops a class with patterns from losing its last rule. Nothing here can force the rule count below that level, so a limit needs a step that accepts losses.

I am moving the fixed-point loop into `Rounds`. `Run` calls it, and if `Options.MaxRules` is above 0 and `Model.AliveRules()` is still over the limit, it calls `Cap` and then `Rounds` again when `Cap` removed something. Removing rules often frees more inputs and entries to prune, which is why pruning goes on afterwards. `Cap` repeats a simple search. It evaluates removing each rule that is alive and allowed to go, discards the trial, and keeps the one `Better` ranks highest among the valid verdicts. It then re-evaluates and applies that removal and calls `Check`.

I could reuse `Greedy`, but that accepts only changes that do not make things worse, and here the removal must happen whatever it costs. So `Cap` picks the best of all candidates without any improvement test. The last-rule guard moves into `MayGo` so that both `PruneRules` and `Cap` use it. That means the limit can be unreachable: if every remaining rule is the last of its class, or no candidate gives a valid verdict, the loop stops early and the limit is not met. The count of tried candidates goes to `Report` under a new `TPruneStage::Limit`.

Other places have to change with this. The enum gets `Limit`, `TPruneOptions` gets `MaxRules`, the command's `StageNames` gets "limit", and the parser reads "-rN" where N is up to six digits. A test should prune iris from a Simple network with a limit of 4. It should check that there were more than 4 rules before and at most 4 after. It should stop expecting misclassifications not to rise for that case only.